Today the diff command compares every field of two tables exactly: letter case, trailing blanks and tiny numeric drift all count as changes, and a field cannot be left out. It also says nothing about how the two tables' structures differ. Users want `--ignore` (comma-separated field names, matched without case), `--ignore-case`, `--ignore-trailing-blanks` and `--tolerance N` to loosen the comparison. They also want `--schema` to list added fields and changed field definitions ahead of the record lines, in text, JSON and the report file alike. Bad option values must fail clearly with status 2.

Right now `Compare` and `CompareTables` take the sources, table names, locale, dialogs, callbacks and a `RecordPairing` (`CompareTables` also a progress start), and nothing else. `TablePair` pairs fields by name without case, takes the field list from Table #1, and compares values exactly. The JSON and CSV writers know only `compare::Difference`. So a padded "Ann " against "ANN   " is always a change, 1.00 against 1.05 is always a change, and a widened NAME column is never mentioned.

I am threading a `CompareOptions` through `Compare`, `CompareTables` and the `TablePair` constructor, defaulted so existing callers keep their behaviour. `TablePair` drops ignored fields from every field list except `fieldNames1()` and compares values through `ValueRules`. Structure differences go in their own `StructureDifference` vector on `CompareResult`, and never into `differences`. I keep them separate rather than adding new `Difference` kinds because merge walks `differences` to decide what to apply, and a changed column width is not something it can apply record by record. The merge side gets the same options, so `--ignore name --tolerance 0.5` decides which updates it writes.

For output, I factor the JSON and CSV line builders into helpers that take a kind name and a `Fields`. Each type then gets its own `appendJsonLine` and `appendCsvLine` overload. A field that exists only in Table #2 becomes `field_only_in_table2`, with old null and the new type in `new`. A definition change becomes `field_definition_changed`, with both types. The text form reads "Field "EXTRA" is only in o" and "Field "NAME" changed from C(4) to C(6)". The report file puts these lines before the record lines, with the report's CRLF endings.

Edge cases matter here. An ignored name that Table #1 lacks must stop the comparison, exiting 2 with "ignored field nope not found in Table #1 (o)", even when the list also names a real field. An ignored field should drop out of the structure lines as well, so ignoring NAME hides its C(4)→C(6) change. The tolerance must hold at its bound: 0.05 makes 1.00 and 1.05 equal, while 0.04 does not. A negative value, a comma decimal like "1,5" and non-numbers are rejected with an error that names `--tolerance`. `--ignore-case` alone must not swallow trailing blanks, because the two options are independent. A run whose only difference is structural still exits 1. The EXTRA column carries a value in Table #2 but no record line, because the field list is Table #1's.

The test builds one pair of tables: NAME widened from 4 to 6, an extra integer field, and case, blank and numeric differences in a single record. It runs a table of option sets, each with its exact stdout and status, from the plain comparison up through full loosening. It includes `--schema` combined with `--key`, and `--schema` with JSON output. It then checks the bad `--ignore` and bad `--tolerance` paths, and finally reads the report file and compares everything before the first "Record" exactly, CRLFs included.

Separately, I rewrap an overlong comment in the pairing walks header. It is cosmetic only.